When a choice list file cannot be read or saved, the error the user sees is always in English, even when the application runs in another language. These messages should be translatable like the rest of the interface, so users get errors in their own language.

ReadChoiceList throws an Error if the file will not open, or if readAll leaves an error behind. In both cases the message "The list file %1 could not be read: %2" is built with QStringLiteral, filled with the shown path and file.errorString(). WriteChoiceList does the same for "could not be saved". These literals never pass through a translator, so lupdate does not collect them. Other areas of the project are moving their thrown messages to QCoreApplication::translate with a context per area, such as "data", "settings", "cipher" and "http". I'll follow that and use a "lists" context here. tr() is not an option, because these are free functions with no QObject. The two read paths share one source string, so translators see a single entry.

The placeholders and the arg() calls stay as they are, so the untranslated text is unchanged. This file probably needs the QCoreApplication include if it does not have it already. The fallback reason about the disk being full is still a plain literal and needs a look. A test should check that, with no translator installed, the read and save errors keep their exact wording with path and reason filled in. It should also check that a loaded translation for the "lists" context is used.